The services behind the patient form (relatives dialogs, Family View, Calculate Risk with the Risks dialog, the risk-file run) can only be set up after the form exists, because they reach back into it to install handlers and to read the current patient, its folder and its values. The form in turn builds its own dialog hooks, and its start-up button keeps a separate callback. That two-way wiring makes construction order fragile and the pieces hard to test alone. I want the services built from the prompts and the document first, then handed to the form, with no back-reference to the form.

Right now ViewServices is constructed on a CCorvaneView and does most of its work by reaching into it. It redirects the view's DialogHooks to its QtFormDialogs. It installs a calculate-risk handler and a risk-file runner on the view. It also gives the Risks dialog providers that query m_view.Patients(), m_view.Controller().Values() and m_view.DocumentFolder() whenever they are called. The file name for the report header comes from a separate FileNameSource callback. The view, for its part, builds its own hooks object from Prompts, and handles "Show start up screen" through its own m_startupScreen, showing the not-available message when there is none. So each object needs the other, and the view has to exist before its services.

I want to turn that around. The view will get a FormDialogs& and a FormServices& in its constructor, and ViewServices will implement FormServices. That means DocumentModified and DocumentPath, which I answer from CCorvaneDoc (SetModifiedFlag(true) and PathName()). It also means CalculateRisk, WriteRiskFile and ShowStartupScreen. ViewServices then needs Prompts, the document, a start-up callback and the parent widget, and nothing from the view. I considered keeping the handler-setting style and just moving it into the window, but that still leaves the view holding std::function slots with their own empty cases. One interface is easier to fake in tests.

The dialogs need a small adapter. QtFormDialogs already routes messages and dialog runs through the handlers I set on it. The view, though, should see a FormDialogs whose ShowMessage and AskYesNo go straight to Prompts. So a private PromptedDialogs class forwards those two to Prompts and every edit or ask call to the QtFormDialogs. Dialogs() hands it out, so the window can pass it to the view. It has to be created after m_dialogs in the constructor, because it holds a reference to it.

CalculateRisk now receives the patient file, the current FormValues and the PDF folder. It evaluates patients.Current(). Only once the status is Ok does it give the Risks dialog a provider holding a ReportPatient built at that moment: the record, SummaryFormPart(values), CurrentIndex() + 1, Count() and m_doc.Title() for the header. The folder provider returns the folder it was given. The live queries into the view go away, and the report reflects the patient that was actually calculated, which is what the header should show anyway. The title has to come from the document now that FileNameSource is gone. I still need to check that Title() gives the file name without its folder, as the old comment promised. WriteRiskFile just calls WriteWindowRiskFile with the owned model objects, as the runner did.

One edge case is a window with no start-up screen. ShowStartupScreen does nothing when the callback is empty, and I'll write that in the header. The old view showed kNotAvailableMessage in that case, so I should check whether any caller relies on that message before the hooks type goes away. Outside this file, CCorvaneView has to take its dialogs and services and call m_services.ShowStartupScreen(). Whatever builds the window must create ViewServices before the view. FormServices needs declaring, and the leftover FormDialogHooks use needs removing. The view probably also has to pass its patients, values and folder into CalculateRisk itself.

Tests should pin down the following. DocumentModified sets the document's modified flag, and DocumentPath returns its path. ShowStartupScreen runs the callback, and is silent without one. AskYesNo and ShowMessage through Dialogs() reach Prompts. After a successful CalculateRisk, the Risks dialog's patient carries the one-based index, the count, the document title and the PDF folder that was passed in.